The main command line declares and parses --precision by hand. It keeps its own string, its own help text and its own conversion to a number. The learning command line has the same option, and it keeps precision in its own options struct. Two copies of one option can drift apart in wording, validation or parsing. Both front ends should get --precision from the shared hand-option set. The flag name, help text, FLOAT type and real-number check stay as they are, and the value still lands in the run options.

Right now parse_cli_args keeps a local `precision` string. It registers `--precision` with a FLOAT type name and `engine::real_number_check()`. After parsing, it checks `o_precision->count() > 0` and stores `engine::parse_real_field(precision)` into `o.precision`. The shared HandOptionSet already declares the common options and fills a HandOptions value, which is copied into `o` through `static_cast<engine::HandOptions&>(o) = hand_options.values()`. Precision is the odd one out. Because of that, each front end carries its own copy, and the learning CLI's CliOptions has its own `precision` field.

I'll move precision into the shared layer. HandOptions gets an `std::optional<double> precision`, and HandOptionSet gains a precision slot plus an opt-in method that declares the option. It is opt-in, like `add_range_option`, because not every front end wants it. Here I call `hand_options.add_precision_option(app)` and drop the manual parse. The value then arrives through the existing `values()` copy. This keeps the help wording and check in one place. I need to confirm that `values()` converts the precision text with the same real-field parser and leaves it empty when the option is not given. Otherwise a default could slip in where there used to be none. While touching HandOptionSet's constructor, I'll fold the repeated add_option chains into small helper lambdas.

There is a separate webhook cleanup in run_corvale. `WebhookResult` and `send_webhook` now live in the `feltwise` namespace rather than `engine`, following the header move, so I update those names. The learning CLI's CliOptions must drop its own precision field. A test should check three things: `--precision 0.5` yields `precision == 0.5`, omitting it yields no value, and a non-number is rejected as a usage error.